Near a tangent pinch, layered meshes lose volume. A node is treated as pinched when the layer is still a tenth of the spacing thick, so the layer's volume there goes to the layer above. Only truly vanishing layers should count as pinched, so each layer keeps its volume.

Today thinnest(n) takes the larger of the grid tolerance and a fraction kThinnest = 0.1 of the base node's spacing. Any layer thinner than that at node n counts as pinched, and its two sheets share the node. Beside a tangent pinch the layer thickness grows only as the square of the distance, like 0.5 x². A bound of a tenth of the spacing therefore catches a whole neighbourhood of nodes where the layer still has real thickness. Those nodes hand their volume to the layer above, and about 6% of the layer's volume goes missing.

I lower the fraction to 1e-4, a ten-thousandth of the spacing, and keep the tolerance as the floor. A layer thin everywhere, such as a plate, is still measured against its own greatest thickness. The cost is that columns thinner than the new bound split into very flat tetrahedra, and I accept that. The comment needs rewriting to explain this trade-off. A test should mesh a 0.5 x² tangent pinch and check that each layer's volume is preserved. It should also check that only the pinch node itself is shared.